When two printer blocks feed each other, the model is rejected for an unresolvable input width on p1. The real problem is that the blocks form an algebraic loop, since each passes its input straight through. That loop should be the error reported, so users fix the actual cause rather than chase widths.

Right now prepare() checks connections, then calls resolveWidths(), then checkAndWire(), and only after that sortByDataFlow(). Two pass-through printers wired to each other never get a width, so resolveWidths fails first with "the width of input port 1 cannot be resolved from its connections". The loop that causes this is never reached. I want sortByDataFlow() to run before resolveWidths(), so the loop is found first. It still needs a look whether the sort relies on anything that width resolution or wiring sets up. Running the sort first is cleaner than special-casing loops inside the width error. Separately, in resolveWidths I'm adding a fallback for when propagation gets stuck. The first state block whose output width is open and whose naturalWidth() is positive takes that width, and propagation continues from there. This lets a legitimate loop through an integrator or delay resolve.

For the test in the Errors suite, the p1/p2 printer case should now expect the message to start with "algebraic loop: p2 -> p1 -> p2 (". The comment should say the blocks are an algebraic loop before their widths are left open. The other width-mismatch expectations in that test stay as they are. I match only the prefix, because the text after the parenthesis depends on how the sort reports the loop.